The texture manager's format chooser builds a heap-allocated list of candidate formats on every call, then walks it for the first one the device supports. This costs an allocation per texture. The build also needs to stay clean at high optimisation with -Werror, and the vector inserts from initializer lists are the kind of code GCC 12 at -O3 has been flagging with false warnings elsewhere in the project. I want the chooser rewritten without the temporary list. Every source format, compression setting, quality setting and DXT1-avoidance case must pick exactly the same format as it does now.

Right now ChooseFormat fills a std::vector<int32_t> called order through an add helper that inserts initializer lists, plus an addDxt1 helper that pushes kFormatDXT1 unless avoidDXT1 is set. After the switch it returns the first entry that IsSupported accepts, or kFormatNone. Some cases are plain preference lists, such as A8R8G8B8, A4R4G4B4/A8P8, DXT3 and DXT5. Others chain segments. R8G8B8 and R5G6B5/P8 put optional DXT1 and then 8, 9 ahead of an uncompressed tail when compression is allowed, and DXT1 puts optional DXT1 ahead of a fixed tail. The default case leaves the list empty and so yields kFormatNone.

No case needs a real container. A "first supported of these candidates" helper over an initializer_list is enough, and each case can return its result directly. The chained cases become "DXT1 if it is not avoided and is supported, otherwise the first supported of the rest". The compressed segment is tried first, and only if it gives kFormatNone does the case fall through to the uncompressed list. That order matches the flattened list exactly, because a candidate is only reached when everything before it failed. I considered keeping the vector and only reserving capacity, or using a fixed array with a count. Reserving keeps the insert calls that the project's other GCC 12 workarounds suggest are a problem at -O3, which I can only infer for this file. A fixed array reintroduces bookkeeping that early returns make unnecessary. IsSupported is const, so the lambda captures this and stays inside the const member.

Edge cases need care. In R8G8B8 and R5G6B5/P8, avoidDXT1 must still skip DXT1 while leaving 8 and 9 as compressed candidates. When c is false, the compressed segment must be skipped entirely, with the variable staying at kFormatNone. The highQuality split for R8G8B8 only affects the uncompressed tail, and that has to stay true. An unknown source must still return kFormatNone. With every case returning, the trailing loop and return go away. I should check whether the compiler wants a return after the switch, though the default case already covers it.

A test should compare the chooser against a table. It should take each source format, mayCompress on and off, compressionEnabled on and off, highQuality on and off, and avoidDXT1 on and off. It should run these against several supported-format sets, including ones missing DXT1, missing 8 and 9, and missing everything. Each result should equal the first supported entry of the old flattened order, and kFormatNone when nothing qualifies.